The updater's segmented and list downloads take too much on trust. A file's version travels glued onto its name as "?v=…", and local file names are then made by cutting at the first "?". That is fragile for any listed name that itself contains one, and the name is not checked before it becomes a path. A ranged request also accepts any 206 or 200 reply, even one covering other bytes or a file of a different size, and stitches it in. Listed names should map to exactly one file inside the run folder, and mismatched range replies should fail the download with a clear message.

Today the work items for the list download hold strings of the form name + "?v=" + version, and every later step has to split them again. `MakeSegmentTempName` and `MergeSegments` cut `m_strRequest` at the first '?', and the segment name even switches source: with a '?' it uses the truncated request under `GetRunFolder(false)`, without one it uses `m_strFullPack` under the folder chosen by `m_nTaskKind`. So the query form decides both the file name and the folder. A listed name that contains '?' on its own gets cut short, and in `MakeSegmentTempName` and `MergeSegments` nothing checks the name before it is joined onto the run folder.

I want the name and the version kept apart from the start. `entries` becomes a list of (name, version) pairs, and the address is built by `RequestUrl(name, version)` on the connection. The local name is then just the listed name, run through `IsSafeRelativeName` and `NormalizeSeparators`, with no query parsing at all. The segment temp file is always named after `m_strFullPack` in the folder for the task kind. I gate it by checking `m_strFullPack + "_0.temp"`; the worker suffix is only digits, so one check covers every worker. If the gate refuses, the temp name is empty. `MergeSegments` returns early for a refused `m_strRequest` instead of building a target path. Keeping `?v=` and stripping it more carefully would leave the same ambiguity in place, so I drop it.

The second problem is in `CRangeSink::OnResponse`. A 206 is accepted whatever range it claims. A 200 is accepted and the sink skips `m_nOffset` bytes of it, assuming it is the whole file. If a cache or proxy returns another slice, or the file changed size on the server, the merged pack ends up wrong without any sign. To check this the sink needs more than status and length, so `OnResponse` takes an `HttpHead` carrying `contentRange` too. That changes the sink interface, so `CBodySink`, `CFileSink` and `CSizeSink` all move to the new signature, and the list path's `DownloadListFile` takes the version as its own argument.

The rules I apply: for a 206, `ParseContentRange` must succeed, `first` must equal `m_nOffset`, `last` must equal `m_nOffset + m_nWant - 1`, and when the total is given (size >= 0) it must equal `m_nTotalSize`. For a 200, a known `contentLength` must equal `m_nTotalSize`; an unknown one is still allowed, with the skip as before. A mismatch is stored as text in `m_strMismatch` and the sink returns false.

In `DownloadRange` a mismatch logs the range and the reason, clears `m_bSuccess`, tells the user the file failed, and sets `answered` to false. Without that last step the later branch would also show "连接中断", which would be misleading. The segment then ends in state 2 because `whole` stays false. User messages go through `ShortName` so long request strings do not flood the text.

Tests should cover: a 206 whose Content-Range is off by one at either end; a 206 with the wrong total; a 206 with no Content-Range; a 200 whose length differs from the expected total, all failing the segment. A correct 206 and a 200 of the right length should still succeed. On the naming side, a listed name containing '?' should produce a request carrying the version separately and a local file with the full name. A name refused by the gate should give an empty segment temp name and no merge. The segment name should no longer depend on whether the request had a query.